A few spots in the message sender, and in the send list's age purge, do not match how the project's formatter wants long lines wrapped. They include the constructor parameter list, the staging-queue insert in Enqueue, and the purge-by-age calls. A formatting check or a later format run would keep flagging or reflowing them. I want these lines brought in line with the formatter's output, with no change in behaviour.

Today the TMessageSender constructor puts `post` and `acceptance_code` on separate lines. Enqueue breaks the make_unique call inside the brace initializer. The PurgeQueuedBefore call in Run wraps its whole argument onto the next line. The formatter breaks each of these differently, probably because of the column limit and its rules on brace initializers and argument packing. So whoever next runs it on these files gets unrelated noise mixed into their work. The same holds for the lambda passed to DeleteMatching in TMessagesSendList1::PurgeQueuedBefore, so I reflow that file too.

I take the layout straight from the formatter rather than hand-tuning it, so later runs leave it alone. Every token stays the same. The constructor signature and its initializer order, the TMessageClass fields, the Scaled(kMaxMessageAge) cutoff and the strict `<` comparison against oldest_kept are all untouched. No test needs to change. A build plus the existing sender and purge tests should pass exactly as before. A clean formatter check over these files is what confirms the task is done.